The picker form's mouse-down handler and its colour-readout routine carry redundant local copies and aliases of values they already hold: the click coordinates are duplicated before the hit tests, and the readout keeps a separate reference to the picker state. This makes the code harder to follow and invites the copies drifting apart from the originals. The code should read directly from the real values, with no change in behaviour.

Today Form_MouseDown copies the float X and Y into doubles x and y and runs both hit tests against those copies. One test checks the square's left, right, top and bottom edges. The other checks the slider, which extends up to ten pixels to the right of the strip and two pixels above and below it. Later the handler reads and clamps the real Y, so two names exist for the same coordinate. The copy adds nothing: the bounds are integer pixel positions, and comparing them to the float directly gives the same result for any realistic coordinate. I'll drop x and y and test X and Y directly, keeping every comparison and offset exactly as it is. The one behavioural risk is that the slider test now reads X and Y after SelectFromSquare(X, Y) may have run. If that call takes the coordinates by reference and adjusts them, the slider test would see changed values. I need to check its signature before relying on this.

PrintColorInfo keeps a const PickerState alias named s only to read sliderRight and squareTop. I'll read m_state directly, though the same routine still uses m_surface through a reference. A test should pin down the boundary clicks: exactly on each square edge, at sliderRight plus 10 versus plus 11, and at sliderTop minus 2 and sliderBottom plus 3. It should also confirm the readout box lands in the same place as before.